Draw history files keep only the draw rows, so prize information for each draw (payouts per tier) is lost when a history file is saved and then read back. Prize data should survive a save and reload, and it should show up when stored rows are listed for editing.

Today ReadRows builds the vector of Draw from the main table and then checks the sample mark. WriteHistoryFile inserts each draw inside one transaction and commits. Nothing in either path touches prize data, so any prizes carried on a Draw are dropped. I want a separate prize table next to the draw rows, kept in its own header, rather than widening the draw table. That way the editor, which reads all rows and deletes single draws, can share the same read and delete helpers. On write, the prizes go out in the same transaction before Commit, so a failure leaves neither table half-written. On read, AttachPrizes joins the prizes onto rows by draw number after the loop.

Draws that have no prize entry should come back unchanged. This probably covers older files whose prize table is still empty, but ReadPrizeTable needs a look to confirm it copes with a file that lacks the table entirely. The editor also has to change. ReadAll fills StoredRow::prizes by draw number, and DeleteDraw drops the matching prizes inside its own transaction so nothing orphaned is left behind. Tests should pin down a write/read round trip that keeps prizes, draws without prizes staying empty, and deletion removing prizes.